The motion group has no test for reading a user's own spindle file. When someone picks an existing file in the selection step and marks it changed, applying the group should record that file as the motion file. It should clear the changed mark and build one spindle line per record, running from the wheel end to the spindle end, with the first line coloured. Each line should come back through its handle. Applying again with the file unchanged must not add lines, and marking it changed again must replace them. Without a test, a regression here goes unnoticed.

The existing motion group tests cover which steps the selection step records, but nothing drives the path where a user-supplied spindle file is read in and turned into geometry. That path has several separate promises. The file becomes the motion file. The existing-file-changed flag is reset after apply. Lines are created per record with a set colour. Their handles resolve back to the same tags. An unchanged file is left alone on re-apply. I want one test that walks through all of them in order on the same run, because the later steps depend on state the earlier ones leave.

I'll start from driverStepLeft with kFourCorners, clear the stored motion positions, choose motion option 0 and put the app on the selection step at index 1. I'll write a small two-record file into the run's directory. Each record holds six numbers: a wheel end and a spindle end. The records are "0 -760 0 0 -610 0" and "10 -760 20 10 -610 20". That lets me check the second line exactly. Its start should be x 10, y -760, and its end should have y -610. Exact equality is fine because these values are small integers. I'll check colour 5 on the first line through host::findObject, so the test needs host/select.h.

For the handles I'll call askSpindlesHandle. I'll expect two strings, round-trip the second through ZR_ask_handle_tag, and free each string and then the array. I'll copy the tags into a vector before freeing the array from askSpindles, so later comparisons don't read freed memory.

The two edge cases matter most. First, I'll re-apply with the flag already cleared. The tag list must be identical to the first one, which shows no duplicate lines were made. Second, I'll set the flag again and apply. The old first line must no longer be alive. The old lines are probably removed at the model update that apply runs, so I'll assert on alive after apply and not on the new count. That keeps the test tied to the replacement behaviour and not to when the update happens. The test ends with finish(r) like its neighbours. If the alive check fails, I'll look at whether apply really triggers the update before changing the test.